The command-line tool and the GUI each read cluster files (.xyz and .xml_cl) with their own code, and their refusals differ. The GUI skips checks that the command-line tool makes, such as refusing a cut-short document. Both should accept and refuse the same files with the same messages.

Today LoadClusterFile dispatches on the extension itself. For .xml_cl it opens an LwBarnFile, refuses unclosed racks through a local RequireComplete and loads the structures. For .xyz it reads the whole file and parses it as extended XYZ. It then runs CheckClusterValues, CheckClusterElements and CheckCluster, and throws EmptyClusterError when nothing was read. The GUI's load button repeats this with LwQBarnFile and LwFileQt but runs only CheckClusterElements. So the GUI accepts a truncated document or non-finite coordinates that cmd_drev refuses.

I want one reader in physics that takes a file name and an optional extra check. It owns the whole-file read and the completeness refusal, which moves next to the Barn file as RequireCompleteDocument. The Barn file also gets a way to load bytes it has already read, so the reader can refuse a NUL byte before parsing. LoadClusterFile keeps its own extension refusal, passes CheckEmitterAtOrigin as the extra check, and still prints both counts. The GUI passes QFile::encodeName(path), so the reader opens the same bytes. The header comment must point to the shared reader's refusals instead of listing "Cluster is empity". Tests should cover these in both callers: a cut-short .xml_cl, a file with no structure, a NUL byte, an emitter away from the origin (cmd_drev only), and the unchanged extension message.